The main console window class is doing too much. Today it builds and places its own title strip. It handles window dragging, minimise and maximise. It builds the section strip with its volume parts. It walks the tab order and steps between sections. It also reaches into the whole Console for settings and for the link windows.

That makes the window hard to test on its own and hard to read. It also ties the window to the Console, which the link layer must in turn reach through to update the window.

What I want is a main window that only puts its parts together and places them. The frame and navigation should live elsewhere. The window should receive only what it actually needs. What the user sees and does must not change.

Right now TForm1 is constructed from a Console& and keeps it as console_. Everything it uses comes through that reference: the store, the language, the link settings, the program folder and the link window and dialog. The class also holds a lot of frame state: titleStrip_, titlePicture_, windowButtons_[3], maximised_, normalGeometry_, dragging_, dragOffset_, plus PressedOnControl for dragging. It owns the section strip's pieces too: VolumeParts volumes_[3], volumesLeft_, statusLabel_, linkButton_, unlinkButton_, and currentTab_ with StepSection and ChainWindowTabOrder. The header also carries the design constants, from kDesignWidth 1133 and kDesignHeight 637 down to kMinimumHeight 600, and the free function EqPassGroupLeft. The window is one large object that is coupled both to its own chrome and to the console.

My plan is to split it along lines the class already suggests. Title strip, window moves and maximise state go to a WindowFrame. Tab stepping, tab order and the current tab go to a SectionNavigator. The strip's widgets become a SectionStripParts value, which probably comes from the new WindowControls header along with the constants. linkButton() and unlinkButton() keep their inline bodies, but they read strip_. maximised() and statusLabel() become out-of-line and ask the frame or the parts. The accessors keep their signatures, so callers like the link view keep working.

For the coupling, I'd rather not pass the window a slimmer interface onto Console. Instead I'll hand it a WindowContext struct of references. It holds ParamStore&, Messages&, an int& currentSection that only the tab switch writes, const Language&, const LinkSettings&, LinkConfig& for the IP/port fields, const std::string& programFolder, and raw TForm3* and TForm2* pointers that may be null. I use references and not copies because the language and the preset folder can change after the window exists but before the first show. A copied snapshot would go stale. The null pointers let a test drive the store without any link at all.

This reverses the creation order. The context has to carry the link window and the status dialog, so Console::CreateWindows must now build TForm3 and TForm2 first and TForm1 last. The Console header comment needs to match that. Console also gains windowContext(). The old ConsoleLinkView in the console file goes into its own LinkPresenter. It used console_.form1() to reach the status label and buttons, and the presenter will need the same accessors, attached after the windows exist. Other code that uses kDesignWidth and the other constants, or EqPassGroupLeft, still needs checking once they leave this header. My guess is the including files pick them up through WindowControls.h, but I'll grep for them.

The remaining private members get regrouped. BuildPageArea and BuildNavigator replace the many Build* helpers. ConnectGraphButtons is split out from the section handlers. PlaceLoadingNotice moves next to the placement code. ShowEqPass goes away, probably into the navigator. groupsLeft_ keeps its default of 272, and graph_, pages_, pageScroll_ and the lock and loading members stay as they are. Frame and navigator are unique_ptrs built in the constructor, so their destructors need complete types. That means the out-of-line ~TForm1 remains essential.

Tests should confirm the behaviour hasn't moved. Maximise and restore should toggle maximised() and return to the old geometry. Dragging the title strip should move the window, but a press on a window button should not start a drag. Tab buttons 1 to 10 should still switch pages and write currentSection. Tab order should cycle through the window. Link and unlink buttons should get their looks from the link view. A window built with null linkWindow and statusDialog should work without crashing. The language and program folder should be read when needed, not captured when the window is built.